When a file search runs its matching on worker threads, a cancelled search keeps going until each file finishes, because matching checks for cancellation through the result sink, which only the walking thread may use. Cancelling should stop worker matches promptly, at the next hit, without workers touching the sink.

FileJob carries everything a match needs: the locked, folded text, its length, the surrogate positions for whole-word checks, the counted FileResult reference and an optional SegmentIndex. During matching, the question "should I stop?" is put to the sink at every hit. That works on the walking thread, but the sink belongs to that thread alone. So a job handed to a worker has no way to notice cancellation that it is allowed to use. I'll give the job a pointer to a const std::atomic<bool>, the pool's stop flag. When it is set, the matcher reads it at each hit. When it is null, the matcher keeps asking the sink as it does now, so the single-threaded path stays the same.

A pointer is better than copying a bool, because the flag changes after the job is handed out. It is const because the worker only reads it. The pool has to set the pointer when it dispatches a job, and the matching loop has to branch on it, so both of those still need edits. While I'm here I'll note that the result reference is released together with the job. A test should cancel during a multi-hit match on a worker and check that matching stops early. It should also check that the sink is never called from the worker thread.